The input-insert and output patch plug-ins each keep their own copy of the same support code. Each copy stores the host's client services, reaches them from the editor window through a cast, reads the two patch-confirmation preferences, and looks up display-table text. These copies can drift apart. The add-on and its editor windows should take all of this from one place common to the patch plug-ins, with no change to what the user sees.

Right now InputInsertPatchAddOn derives from CEditorAddOn and overrides GP_initialize only to save the services pointer in m_services before it calls the base. createWindow passes m_services to libHelper::createAndConnect. Each editor-extensions class then gets the same pointer back with its own clientServices(), which does a dynamic_cast of addOn() to its own add-on type. Each class also has a private tableText() and reads Pref::ConfirmPatchChange and ConfirmPatchTakeover inline. I'll derive the add-on from CPatchAddOn in plugins/common. That base takes over the initialisation and exposes clientServices(), so both the override and m_services go, and createWindow calls clientServices() directly.

The windows stop including their own add-on headers. The preference reads move into a shared patchQuestionPrefs result with always and any(), and the text lookup moves into NSPatchCommon::displayText. I need to keep the early return when the grid is missing or neither preference is set. I also need to keep the null-api case: the shared helpers probably report no preferences and an empty string when api is null, and I should check that they do. The output module's add-on needs the same base-class change. A test should build each patch module's add-on with recording client services. It should open editor 1 and check that the library button connects through those services.